The cell blob renderer has two visible faults. First, blob geometry often comes out black, because the device's fixed-function lighting is on while it draws vertices that carry only a colour and no normal. The colours already hold the cell's light and should be shown as they are. Second, the faded copies made near the camera are drawn opaque and in no special order, so the fade does nothing and they can hide what stands behind them. Blob cells should keep their baked colours, and faded geometry should blend over the scene. The device's lighting setting must be the same afterwards as it was before.

Today Flush unlocks the buffers, sets the PosDiffuseTex1 vertex shader and the stream source, and loops over m_runs once. For each run it applies the material, sets the colour stage to Modulate2x or Modulate (texture times diffuse), chooses the cull mode from doubleSided, and issues DrawIndexedPrimitive. It never touches device lighting, and it never looks at whether a run holds faded copies. In AddCell, a triangle can be redirected through CopyVertex when it is faded, but that only holds while base + n + copies + 3 stays within kMaxVertices. The Run written out records nothing about this.

The black output comes from lighting. If GfxRs::Lighting is on, the device lights these vertices, and since they have no normals it cancels their diffuse colour. The fix is to read the current Lighting render state, call SetLighting(false) for the whole flush, and restore the saved value at the end. I restore the saved value rather than turning lighting on, because whoever drew before the blobs may have had it off. The liquids draw has the same vertex format and the same problem, so it needs the same save, disable and restore around its DrawIndexedPrimitive.

For the fade, each Run needs to know whether it holds faded copies. I am adding a faded field to the struct. It starts at zero in the aggregate initializer, and I OR it in per triangle once the final faded decision is made, which is after the kMaxVertices check. A triangle that fell back to the shared vertices because space ran out does not mark its run. To do this I keep a reference to the run slot and write it through that reference in one brace assignment. The granularity is per run, so one faded triangle sends the whole run to the blended pass. The solid triangles in that run should still look right, as long as their diffuse alpha is opaque, which I probably need to confirm in Decode.

I could sort the runs or keep two run arrays, but two passes over the same array is simpler and keeps the index and vertex bookkeeping untouched. The first pass draws the solid runs. The second draws the faded ones, last, so they blend over whatever is already behind them. To avoid repeating the state setup, I am moving the per-run code into a private DrawRun(run, colourOp). For faded runs, DrawRun also sets the alpha stage to modulate texture alpha by diffuse alpha, so the vertex fade reaches the blend. I wrap each faded draw in ForceBlendMode(0x20) and ReleaseBlendMode. The force is applied before DrawRun calls ApplyMaterial, probably so the material cannot pick its own blending. The comment says this pass leaves the depth buffer alone, and I still need to check that mode 0x20 actually turns depth writes off. Cull mode goes back to Ccw and ZEnable to 1 at the end, as before.

There are loose ends. The alpha stage state set for faded runs is not reset, so the next flush's solid runs inherit it. That should be harmless with blending off, but it is worth a look. When m_runsUsed is zero or the lock failed, nothing changes, including lighting. Separately, a shadow texture that fails to load would draw white squares. The shadow constructor should release that texture and log the failure instead.

A test should pin down five things: solid runs draw before any faded run; every faded draw sits between a forced blend and its release; Lighting is off during all draws and equals its prior value (for both on and off) after the flush; faded is set only when a copy was really made, including when kMaxVertices refuses the copies; and the alpha stage is configured only for faded runs.